Window sizes are rounded to whole Qt pixels before the screen's scale is applied. On a scaled screen, such as one at 1.5, many server pixel sizes can never be reached, so a skin's size in twips ends up off. Sizes should carry their fraction in Qt pixels and land on the nearest whole screen pixels.

Today `WindowPlatform::resize` takes two ints, and `TwipsWindow` rounds twips to whole pixels with `twipsToPixels` before calling it. The fake platform then scales that whole size by the ratio inside `serverSize`. At 1.5, a whole Qt width can only give a server width of n times 1.5, rounded, so some server widths can never be reached. The fix is to pass a `QSizeF` through unrounded. `ScreenScale`, which already converts points, should also convert sizes both ways. Going to the server rounds to the nearest whole pixel. Coming back divides by the ratio. The fake platform can then use that one conversion instead of doing its own arithmetic.

Adding size overloads for `toQt` and `toServer` makes the existing brace-initialised calls in this test ambiguous, because `{x, y}` fits both a point and a size. Those calls need explicit `QPoint` and `QPointF`. The new test should pin the rounding: 306 and two thirds Qt pixels at 1.5 give 460 server pixels, and 290 give 435. The real Qt platform still needs its own resize that sets the server size and fixes the size hints.